The free-standing legend window that opens from a plot comes up the wrong size. The series look laid out as they would be inside the plot, side by side, instead of one under the other. The window should open sized to a single-column legend so every series shows, stacked vertically, without the user resizing it.

Right now the TLegendWin constructor sizes itself. It paints into a 1×1 probe image, calls SetLegendRect on the plot, and resizes to the resulting LegendRect, with minimums of 60 wide and 16 high plus a 4-pixel margin. The problem is timing. OpenLegendWindow runs `legend_ = new TLegendWin(this)`, so legend_ is still unset while the constructor runs. When SetLegendRect lays out the legend, the plot probably does not yet know a legend window exists. So it likely picks its in-plot arrangement, which puts the entries side by side, and the window gets a short, wide size.

I don't want to reorder the work inside the constructor, because the assignment to legend_ can only happen after it returns. Instead I'll move the sizing into a public FitToLegend method, declared in the header, which returns early if plot_ is null. OpenLegendWindow will create the window once, before the mdi/non-mdi branch, assign legend_, call FitToLegend, and then show it. The existing test should also check that with two series the legend's height is greater than 2 * 15, meaning the entries are stacked.